The fake HTTP server used in tests can stall, truncate or close, but it cannot model a service that keeps a transfer alive by sending the body very slowly, so a little keeps arriving and no stall limit ever fires. Tests need such a service to prove that only a stop request ends such a transfer.

Today `FakeHttpServer::serve` works out `to_send`, which is empty for a HEAD request and may be cut by `truncate_after`. It then sends it in one `send_all` call and, if `stall` is set, holds the connection afterwards. A stalled reply goes quiet, so a client's stall limit catches it. A service that trickles bytes never goes quiet, and I want a test in which the dependency pass is ended only by its stop token. So `Reply` gets a `drip_every` duration, zero by default. When it is positive, the body goes out one byte per `send_all`, with a pause between bytes.

I use `wait_or_stop` for the pause instead of a plain sleep, so that stopping the server does not wait out a long drip. The loop returns early if a send fails, which means the client hung up, or if the wait reports a stop. Truncation and HEAD still apply because the loop runs over the same `to_send`. With zero, behaviour stays as before. The stall handling after the send is left as it is. The test should drip a 100,002-byte JSON body every 50 ms, request a stop after 300 ms, and check that the pass returns empty after a single request and well under 10 seconds.